When a new game starts, its move records are appended after whatever is already in the SQLite write-ahead log, so the log keeps growing. Writes that lengthen a file sync more slowly than writes over existing blocks, which adds latency to every recorded move. Starting a game should avoid that.

Right now `ClearJournal` only steps the `clear` statement under a `ResetOnExit` guard and calls `Fail` with `Doing::Writing` if the result is not `SQLITE_DONE`. The WAL is left as it is, so the first moves of a new game land past the end of the current log, and every sync lengthens the file. If I checkpoint right after clearing, the log's contents get copied into the main database file. The next writes can then wrap back to the start of the log and overwrite blocks that already exist, and those sync faster.

I'll call `sqlite3_wal_checkpoint_v2` on `db_` in passive mode. Passive mode doesn't block on readers. It may copy only part of the log, and that's acceptable. Game start is the natural point because writes are idle then. I'll put the existing step and reset in their own scope so the statement is reset before the checkpoint runs, and so the two `rc` names don't clash. Any result other than `SQLITE_OK` goes through `Fail` like the existing error path. A test should check that the journal is still empty after clearing. It should also check that a checkpoint failure is reported as a write failure. `SQLITE_BUSY` is one possible failure. I still need to confirm the database is actually in WAL mode.